The line buffer has two cursors, a read cursor and a mark. Only the mark still means anything, but every reader has to keep both in step. The keyword lookup is reachable only through a wrapper that reads from the buffer and moves the mark, so tests have to fill the global buffer just to check a match. The lookup should take any text directly, and the buffer should hold only the mark.

Right now the tokenizer walks the line with its own pointer and calls the anonymous-namespace find_keyword on it. The public match_keyword() wraps that same lookup around line_buffer.text plus mark and then calls advance_mark on a match. The read cursor is dead weight. tokenize_statements sets it equal to mark at the end, load_next_line zeroes it, and advance_mark and emit_at_mark copy the mark into it. The one reader that really uses it is next_char, with step_back and commit next to it. The tokenizer does not use any of them. I think the cleanest fix is to expose the tree walk itself as match_keyword(text, length) and drop both the wrapper and the read_cursor field. The other option is to keep the wrapper and only delete read_cursor. That would still force callers and tests through the global buffer, and the buffer-bound form buys nothing.

After the change, the lookup's contract stays the same. The longest name found in the tree is the first in table order, and the walk stops at the line's 0x00 at the latest, so callers must hand in text that ends in a 0x00. A std::string's c_str() does. The tokenizer call site only needs the new name. I drop the read_cursor assignments in tokenize_statements and load_next_line. In the header I remove next_char, step_back, commit and emit_at_mark, and the image_format.h include that emit_at_mark needed. Before that, I still need to grep for any other callers of those helpers. The test should compare the tree lookup with a plain table walk, on every keyword in upper and lower case and on random windows of keyword characters. For no match it should report length 0.